The table-file tests do not build on Windows. They pull in POSIX-only headers and calls: file modes via chmod and stat, a file-size rlimit with SIGXFSZ, and killing a child with a raw signal. As a result, a port cannot run the tests that matter most for safe saving there, even though saving itself is meant to work on Windows. The portable tests in this file should compile and run on every platform. The checks that only make sense on POSIX should still run where they can.

This test file mixes two kinds of tests. Most of it is portable: loading, saving, and the check that a save killed at any moment leaves either the old table or the new one whole. Two tests rely on POSIX directly. SaveReplacesTheFileWholeAndKeepsItsPermissions sets mode 0640 with chmod and reads it back with stat. SaveThatFailsHalfwayLeavesTheOldFileIntact ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 KiB so the write fails part way. Because of these two, the file includes csignal, sys/resource.h and sys/stat.h, and the whole file fails to compile on Windows.

I do not want to weaken the two tests. They pin down real promises: a save keeps the file's permissions, and a write that fails half way leaves the old bytes and no stray file. I will take them out of this file so they can live in a POSIX-only test source, probably one that is built only on Unix. Before that, the helpers they share with the portable tests need a common home: MixedFields, kRows, AllRows and ErrorOf. I will move these into a shared header, TableTestData.h, so that both sources include the same fixture data and nothing is copied. After the move, this file no longer needs the three POSIX headers. SchemaOf and the other local helpers stay where they are.

The kill test calls ::kill with SIGKILL on the QProcess's pid, which is POSIX too. QProcess::kill does the same thing portably: it sends SIGKILL on Unix and terminates the process outright on Windows. Neither gives the program a chance to run a handler, and that is the "power cut" the test means to simulate. The test counts runs whose exitStatus is CrashExit, and a hard kill from QProcess is reported that way. The counting and the table checks can therefore stay as they are.

Running this test on Windows matters because the save path has a Windows-specific problem. QTemporaryFile keeps its file held until the object is destroyed, and a held file cannot be renamed over the target. WriteTableFile therefore has to take only the temporary name from QTemporaryFile, let the object go, and remove the file itself if the save fails. That is what keeps the promise of "no file of its own left behind". The kill test and the read-only-medium test are the ones that would catch a regression there.

Other test sources have the same problem, and they should be handled in the same spirit. Decoding a screenshot from memory uses fmemopen, which Windows lacks; writing the bytes to std::tmpfile and rewinding works on both platforms. The OwnerFromGecos test is about a POSIX passwd field, so it belongs with tests that are already platform-bound rather than in the info-dialog tests. ScratchMount uses mount and umount2. Its definition has to leave the common helper source, and SaveOnAReadOnlyMediumFailsAndChangesNothing, which stays in this file, still needs a look at how it is built or skipped on Windows.

After the change, the portable tests should still cover the same ground: the kill test still demands that every kill leaves a whole table, and the read-only case still changes nothing. The moved permission and half-way-failure tests should pass unchanged wherever they are built. I also want a Windows build of this file to compile with no POSIX headers at all.